The party-balances pages (receivables and payables) are plain widgets. They take no part in the per-page hooks that the other query tabs are moving onto for when a page is shown and for mouse-wheel handling on grids. Showing one of these pages should close both of its lists, qzqk and qhkmx, so that they fill only on request. The receivables owed-amounts grid should also take part in wheel handling, the same way the grids on the other tabs do.

Today TTabPartyBalances derives from QWidget and only binds its two grids, owedGrid to qzqk_s and recordsGrid to qhkmx_s. The stock, document summary, sales analysis and profit tabs are each being moved onto a common Page base. That base has overridable startUp, shown and wheelGrids hooks, and the shell probably calls them when a tab is switched to. I'll make TTabPartyBalances derive from Page and mark bindDataSources as an override. Its shown hook closes DemoDM->qzqk and DemoDM->qhkmx, so nothing stale stays visible and the lists are filled only when a query is run. The header has to include shell/page.h in place of QWidget.

The wheel grids belong to the receivables subclass, not the shared base. TTabReceivables returns only owedGrid. TTabPayables gets no override, so it keeps whatever the base default is, which still needs a look. No startUp is added here; these pages don't reset dates. A test should check two things: both queries are inactive after shown() is called, and TTabReceivables::wheelGrids() returns exactly owedGrid.